When a design's values disagree, the agreement check only says why. It does not say which dialog holds the offending values. A load modifier fault and a vehicle axle fault should each point the user to the dialog where the value can be fixed, so they know where to go to correct it.

Today LoadsPartFault runs LoadModifierFault on ductility, redundancy and importance, then walks the included vehicles' axles, and returns only the reason string. The caller is now giving each part a default dialog before calling it ("Loads" for this part) and reads d.dialog back into the break it returns. The loads part spans two dialogs, though. The load modifiers live on "Load & Resistance Factors", so a modifier fault would be sent to the wrong place. I'll call d.Mend("Load & Resistance Factors") before the modifier check and d.Mend("Loads") after it, before the vehicles, the same pattern the section part uses for the template and for Materials.

I'm setting the dialog by mutating the parts rather than changing the return type of each part walk, so the PartWalk signature stays the same. Mend has to be callable through a const reference, so DesignParts probably holds the dialog as a mutable member; that needs a look in agreement_rules_parts.h. I also move the own-header include into the main include group.

A test should pin two things. A bad load modifier should name "Load & Resistance Factors". A bad axle on an included vehicle should name "Loads".